The fault matrix checks how every user flow survives each injected bus fault, but it never covers the supply identification that runs when the form loads. A refused write, an unplug, or a spoiled answer to the "ID?" query could leave a wrong model selected, pop up a box at startup, or stall the load, and nothing would catch it. Each fault in the matrix should also be applied to each supply model's identification try. Only a lower-case answer should still name the supply. Load should stay silent, each try should cost no more than its time-out, and the trace rules must hold. The "faults injected and survived" counter printed at the end is no longer wanted.

Right now the matrix runs each flow from `CleanRunOf` against each entry of `Faults()`. It injects the fault through `Inject` on `run.f.rig.Bench()` and then checks the boxes shown and the store. A file-level counter, `faultsInjected`, is bumped on every injection, and `cleanupTestCase` prints it as "faults injected and survived". Identification happens at load, before `Inject` can reach the bench, so none of these faults ever lands on the "ID?" write. That path has no coverage at all.

Load-time identification can only be reached by a fault that exists before the form is built. So it has to come from the bus description string that `FormOnBench` takes, in the same syntax GPIB_BENCH uses. Calling the injector after construction cannot do it. I'll give each `Fault` a `benchItem` field holding the same fault in that syntax, with a `%d` for the write number. The refused writes become "refuse=5@%d:" plus the iberr, the unplug becomes "unplug=5@%d", and each spoiled answer gets its own tag: timeout, noend, endless, empty, truncated, garbage, nuls, lower. The flow tests leave the field unused. Keeping it on the same table stops the list of faults and the list of bench items from drifting apart. The tags must match what the bench parser accepts, and that still needs a look.

The data function crosses three supplies with every fault. Each supply has its kind name, its model code and the write that asks for it. The comment gives the order of the tries: PS5010 first, then PS5004, with HP 6032A last. So I use writes 1, 2 and 3. That is an assumption about the identification order, so if the order ever changes these rows will fail loudly, not quietly miss. The bus string is "5=<kind>;" followed by the formatted item. The expected model is the supply's own code only for `AnswerFault::LowerCase`, which implies identification compares without regard to case. Every other fault expects `kNoModel`. Those constants come from the newly included "panel/supplies.h".

There are edge cases to think about. For a refused write or an unplug on, say, the PS5004 try, earlier tries still run, but they ask the wrong instrument and should get no match. The timing bound covers all of them: the clock must not pass 3 × 1.0 s plus 1e-3. That means each of the three tries is capped at its 1 s time-out, including the "never ends" answer, which must not hang. A fault on an earlier write should not make a later try report a different supply. Expecting `kNoModel` for every non-lower fault pins that down.

Each row checks four things: `Supply().ModelCode` equals the expected model, `platform.Boxes()` is empty because the tries are silent, the time bound holds, and `FirstBrokenRule(f.rig.Calls())` comes back empty, so every fault path still follows the trace rules.

I'm dropping `faultsInjected` and `cleanupTestCase`. The new rows bypass `Inject`, so the printed count would now understate what the suite covers, and a wrong figure is worse than none. Anything that reads that log line for the reliability report will need to find its count another way.